Source modules all sit in one flat tree, so code that needs no widgets (database, common helpers, letterhead fields, rights) mixes with windows and dialogs. Split the tree into a non-GUI core and a GUI layer, so the boundary is visible and core code can be built and tested without Qt widgets.

Today the report settings window includes headers by bare folder, such as "app/letterhead_fields.h", "db/session.h", "ui/message.h" and "users/check_right.h". Those paths say nothing about whether a header pulls in widgets. Once the sources move into a core half and a gui half, every include has to carry its new prefix. Letterhead fields, bidi, skip_on_failure and the session go under core. Main window, font chooser, message, pick_only and check_right go under gui. The window's own header moves under gui/settings. I'm prefixing paths rather than adding both subtrees as include directories, because the bare names would then hide which layer a file depends on.

The same mechanical edit is needed across the other settings windows, analysis, people, users and the test sources. I'll regroup each block alphabetically so the core includes sort ahead of the gui ones. The build's include roots probably also need a look. The check is simply that everything compiles and the existing window tests still pass. A further useful check is that no file under core includes anything from gui.